User-defined document kinds are read into the debit/credit lists, and those lists end up inside the string literals of the document table's index FOR conditions. If a kind holds a quote character or a control byte, it ends the literal early, or cuts the stored text, and the resulting index text is broken. Such kinds should be kept out of the lists. Each one left out should be recorded in the error log by its character codes, so an administrator can find it and fix it.

Today INITDRDLIST walks the user kinds table. It skips only rows where RODZAJ or STRONA cannot be read, or where the kind is not a string. Every other kind has "." appended and goes into l.all and into either l.credit or l.debit, depending on whether STRONA is "W". The file's own comment says other code tests kinds as substrings of these texts inside the index FOR conditions. The side indexes build their FOR text as the fixed head, then these lists, then a closing quote or the unsettled tail. A `"` in a kind ends that literal early, and whatever follows gets read as expression code. A byte below 0x20 breaks the stored text.

I filter at the point where the lists are built rather than escaping. An xBase string literal has no escape form, and the index-opening side is about to accept stored FOR variants only when the kinds part contains neither a quote nor a control byte. Both sides must use the same rule: a byte that is `"` or below 0x20. Otherwise a list this program writes could fail the variant check and force a rebuild on every open. I log the byte codes instead of the raw kind, because a control byte printed as-is would garble the note. The Polish message text has to pass through xb::pl. A failed log write must not stop loading, since the kind is dropped either way, so the result of log_note is discarded.

A test should cover four cases. A kind containing `"` should be missing from all three lists, and the note should list its codes. A kind with byte 0x1F should be dropped in the same way. A kind with byte 0x20 or any higher byte, including a cp852 letter, should be kept. Ordinary kinds should still go to the credit list when STRONA is "W" and to the debit list otherwise.